The "no red trace after a run" handling (clear red, make blue the active trace, focus and redraw the view) exists only as a private helper inside the simulation commands. A single-crystal run, as used by a new command-line `simulate --crystal` path, needs the same cleanup when it produces nothing. Without it the display state goes inconsistent. The behaviour should be shared so both paths leave the window the same way.

Today the simulation file carries an anonymous-namespace `showNoRedTrace(CEprWindow&)`. It sets `flags.redPresent` to false, calls `showTrace(CChildView::kRed, false)`, sets `view.activeTrace` to `kBlue`, then asks the UI to focus and redraw the view. `ShowSimulatedSpectrum`'s failure branch and both outcomes of `Simulate` use it: a flat anisotropic result, and a failed histogram. The single-crystal code needs exactly that cleanup when its result range doesn't differ. It can't reach a file-local function, and a copy would drift. The steps only touch window state and the window's own UI, so the natural home is a public `CEprWindow::hideRedTrace()` next to `showTrace`, using `ui_` directly. The helper goes away, and the three call sites in this file call the method instead.

Behaviour here should be unchanged: same order of steps, and the histogram-failure branch still resets `histogramReady` before hiding and shows the message box after. The CLI relies on `flags.redPresent` being false after a failed run to refuse writing the file. So a test should pin down that a zero or flat result, from both `Simulate` and the single-crystal path, leaves `redPresent` false and the active trace blue.